The headless command-line side should be able to work out which journal folder to use without pulling in the window program's journal-creation and template code. Folder resolution is needed by both programs, so it should sit in the shared journal storage layer with unchanged behaviour.

Today journalFolder lives next to createJournalWithTemplate, and the header declares them together, each with a comment of its own. It resolves the folder in this order: the --journal argument, else TOLVANE_JOURNAL_DIR, else a TolvaneJournal folder under the Documents location. Anything that only needs the folder also has to reach into this file, which carries the starter template and tag vocabularies. The headless commands are being split so that the RTF-dependent work (export-days notes, the demo) belongs to the window program. So the folder lookup belongs in the store layer, beside journalFilePath, where every path to the journal file is already built. The other choice is to have the headless side keep linking this file, but that drags in code it does not need.

I move the function and its comment unchanged into the journal database source and header, and the QStandardPaths include goes with it. Callers that used the old header now probably need to include the store header instead, which I still need to check. A relative argument or environment value must still come back absolute and cleaned. A test should pin down the order of precedence, including that an empty environment variable falls through to Documents.